The home page and the stock page show goods figures per tenant: how many goods are live, how many are in stock, and, for stocked goods that are not services, their count, total quantity and retail and purchase value. Today both pages work these out by reading every goods row on each request, which gets slow for shops with large catalogues, such as those arriving through an import. I want these figures kept up to date on every goods write, per tenant and category, so the pages can read them cheaply. They must never silently go wrong, including when sums grow past the integer range.

The schema upgrade already keeps one derived table next to goods: step 21's category_counts, maintained by goods triggers so the tree does not count rows. The page figures are aggregates of the same kind, so I want another kept table, goods_totals, keyed by tenant and category. Goods with no category go under '', which names no category, so the primary key can be NOT NULL. Its columns are live, in_stock, items, qty, retail and purchase. The last two are price or purchase times qty divided by 1000 per item, and the last four count only rows that are live, have qty > 0 and are not services.

To keep the trigger SQL and the initial fill consistent, I describe each figure once, as a condition and a value over a row placeholder "R.", and substitute NEW, OLD or goods. The insert trigger upserts NEW's contribution. The delete trigger subtracts OLD's. The update trigger does both, and it fires only for the columns that matter: tenant_id, category_id, deleted, qty, price, purchase and service. It also needs one of those values to actually differ (IS NOT, so NULLs compare properly) and either side to be live. A soft delete (deleted going 0→1) subtracts and then skips the add, because the add's SELECT has WHERE NEW.deleted = 0. That WHERE is needed anyway, because SQLite would otherwise read the upsert's ON as a join clause. Rows whose figures drop to zero simply stay in the table, which is harmless.

Overflow is the tricky edge. Integer addition in a trigger that goes past int64 turns real, and so does a real price. Once a figure is real it cannot be subtracted back exactly. So the sum columns get no declared type: an INTEGER column would coerce a whole-looking real back into an integer that is silently wrong, while an untyped column leaves it visibly real. The count columns cannot overflow and stay INTEGER. For the initial fill I use total() rather than sum(), because sum() raises an error on overflow and would abort the upgrade. I cast the result back to an integer only when it is whole and below 2^53, where a double is exact. Larger sums stay real, the same way the triggers would leave them.

The upgrade step rebuilds everything in one transaction when any part is missing. It drops the table and the three triggers and then recreates and refills them, so a half-finished earlier run leaves no orphaned trigger writing into a missing table. It does the same when any row holds a real sum. Each start therefore repairs inexact figures once such values have left the data. I check which parts exist through sqlite_master with a JSON list of the names, and the whole thing goes into a small helper that takes the parts, the statements and a staleness count.

Other code still has to change. The two pages' readers need to use goods_totals, and they probably need to fall back to summing goods whenever a sum column is real. That still needs a look when I touch them. The step must come after the goods columns it reads exist, so it runs last, as step 23.

Tests should compare goods_totals against a fresh recount after inserts, hard and soft deletes, undeletes, category moves, toggling service, qty crossing zero, and NULL category, price or purchase. They should also check that updating an unwatched column leaves the table untouched. Further cases: an overflowing sum stays real, the next start remakes the table, and removing a single trigger leads to a full rebuild.